The word-list window has no way to show lexical statistics for the text. Users can see the forms and open a concordance, but they get no overall measures of the vocabulary. They need a "Statistiques lexicales" command in the Outils menu. It should compute the measures from the current word list and the text's tokens, then show them in a dialog. If the text is too large to analyse, the user should get a clear "not enough memory" message and the program should not fail.

Right now, frmListe01 builds an Outils menu whose only command is "Concordance de la forme". That command is disabled until a row is chosen. Nothing in the window turns the list and the tokens into statistics. The statistics do not depend on a selection, so the new command is always enabled. It sits next to the concordance command and calls a new slot, statistiques_Click, which I also declare in the header. The slot builds a LexicalStatistics from m_model->list() and m_tokens, hands it to a StatisticsWindow along with m_services, and runs that window modally with exec().

The computation can be heavy on a large text, so I build it while a BusyScope on m_pointer shows the hourglass. I catch std::bad_alloc and report it with the existing notEnoughMemoryFor helper, with the title "Texte trop volumineux", which probably matches how other large operations report failure. I keep a unique_ptr outside the try block. That way the busy scope ends before exec(), and the dialog never runs under the hourglass. In the catch, I reset the pointer and return before exec() is reached.

Elsewhere, the printing code moves its shared dialog, busy and error-reporting steps into a helper so a statistics printout can reuse them. The command-line tool gains a --statistiques option.

Tests should check two things. A simulated allocation failure should show the memory message and open no window. A normal run should open the window with the measures from the current list.